When a backup is made into a folder whose only trace of an earlier backup is a dangling symbolic link under a backup file name, for example "Lumo Bank Q.syx" pointing somewhere that no longer exists, Lumo does not count it as an earlier backup. It starts writing without asking. Such a link should count as an earlier backup file. The user should be asked before it is replaced, and unrelated files should be ignored.

In TransferCoordinator::backUp the existing backup is found by asking `folder->getChildFile (name).exists()` for each name in `backupfolder::allFileNames()`. `exists()` follows a symlink, so a link whose target is gone reads as absent. The folder then looks empty, `startBackup` runs straight away, and the new file is written through or over the link without the user confirming. I am moving the check into `backupfolder::existingFileNames (folder)`. That function should probably test the directory entry itself (an lstat-style check) so that a dangling link counts. The confirmation message should keep its one-file wording, with the first name quoted.

The confirmation text also needs to explain the new promise: files the new backup cannot replace are moved into an "Earlier backup" folder, so the two backups never mix. BackupRun records a replaced link per part through `linkTarget`.

The test builds a dangling link named "Lumo Bank Q.syx" next to a stray "notes.txt". It then clicks Backup and checks four things:
- exactly one question is pending;
- its OK button reads "Yes, replace the backup";
- the message says `(1 file, "Lumo Bank Q.syx")`, which proves notes.txt is not counted;
- no progress window has opened.

It then cancels. It needs `<unistd.h>` for `::symlink`.